Building a font's text metrics is slow. To fill in the maximum character width, the code measures the advance of every character from 0x20 to 0xFF except 0x7F, which can mean hinting more than two hundred glyphs. It does this even when the face's OS/2 table already supplies the average width. Most callers never ask for the maximum width. Creating a font should only do the cheap work. The widest advance should be worked out only when something asks for it, and the reported values must stay the same as today.

Right now the metrics setup runs one loop over 0x20–0x7E and another over 0x80–0xFF, calling Advance for each character. It keeps the widest result for tmMaxCharWidth and sums the advances of 'a'–'z' for tmAveCharWidth. After that it overwrites tmAveCharWidth with the scaled OS/2 xAvgCharWidth when that value is positive. So on a TrueType face with an OS/2 table the lowercase sum is thrown away, yet every advance in the range is still measured just to get the maximum. Advance caches into advances_ and falls back to HintedAdvance, so the cost is the up-front glyph work at construction.

I'll split the two values apart. The average goes first to the OS/2 value, and only if that is missing does it measure 'a' through 'z'. Because that range always holds 26 letters, the old count-zero fallback to widest can't happen, and I can round with (sum + 13) / 26. The maximum moves into a WidestAdvance override that scans 0x20–0xFF, skips only 0x7F (the same set as before), and calls Advance only when asked. I'd rather not just drop the wasted lowercase loop and keep the eager maximum, because the eager maximum is the expensive part.

The metrics no longer set tmMaxCharWidth, so the code that hands out metrics, probably the GetTextMetrics path, has to fill it by calling WidestAdvance. The base font interface needs that virtual declared, and any other backends need their own version. This still needs checking across the project.

Tests should check four things. With an OS/2 table, tmAveCharWidth equals the rounded scaled xAvgCharWidth. Without one, it equals the rounded average of the 26 lowercase advances. The reported maximum width is unchanged, with 0x7F still left out. Creating a font no longer measures the full character range.